A deep scan can run for hours, and when it stops early today all that work is thrown away. That happens when it is cancelled, when it fails, or when the device is pulled. The next deep scan of the same volume starts again from sector zero. I want an unfinished deep scan remembered together with what it found, so that a later deep scan of the same unchanged volume can pick up where it stopped. The user should be able to choose between continuing, restarting, or being asked each time. After a deep scan, users should also be told when the file system could not be read and how many sectors were unreadable.

Today ScanOne looks up a stored scan for the source and mode. When one exists, the ReusePolicy alone decides whether to reopen it or scan fresh. Nothing tells a finished stored scan apart from one that stopped partway. ScanFresh then runs and the outcome is settled inline. A deep engine that stopped has no way to be handed its earlier state. That is the gap.

I'll add a ResumePolicy to ScanJobInput, defaulting to kRestart so existing callers keep today's behaviour. kResume continues the unfinished scan, and kAsk puts kResumeQuestion to the user. OK continues, No restarts, and closing the box skips the source and leaves the unfinished scan as it is. The policy is its own field rather than folded into ReusePolicy, because reuse is about finished results and resume is about partial ones, and a caller needs to set both. The CLI maps its resume option to kResume or kRestart. kStoredOnly gets its own rule: an unfinished scan is not a result, so the source ends as kNotStored without scanning.

To share code I'll split out RunEngineScan, which either starts fresh or continues from previousName. I'll also split out Conclude, so the fresh and resumed paths settle outcomes, storage and messages the same way. DecideResume holds the policy logic and signals "leave this source" separately from "resume or not". A cancel during the question must end the source as kNotScanned. If resuming fails for any reason other than ok, cancelled or device removed, the stored state is forgotten, the engine is recreated and the source is scanned from the start. If the engine cannot be recreated, the source is marked unreadable. Tests should pin down kStoredOnly against an unfinished scan, each answer in kAsk, the fallback after a mismatched state, and storeKept after a cancelled deep scan.